The save file dialog never warns before overwriting an existing file, because every caller is assumed to ask on its own. Some callers, such as the invoice stats export, don't ask. The system's usual replace question should appear by default, and callers that ask in their own steps should still be able to turn it off.

Today the Qt service always passes DontConfirmOverwrite, on the assumption that every caller asks about an existing file once, itself. The invoice stats export doesn't ask, so it can silently overwrite a file the user picked. I'll add an ExistingFile choice to getSaveFileName, with Ask as the default and CallerAsks for callers like the Excel export, which probably still asks its own replace question. A single default flag keeps current call sites compiling. That is better than adding a confirmation to each caller, which would duplicate the system question.

The scripted test service has to record the choice, so I add asksBeforeReplacing to its Shown record and set it from the argument. Tests can then check which callers ask. The Qt test should pin down the number of questions in each case. With Ask, picking an existing file brings one question, and a new file or a cancel brings none. With CallerAsks, there is never a question.